The window information panel shows a window's class name and title without treating them as plain text. A title such as "<hr width=999999999px>" or "a<<b <b>c</b>" is read as formatting, so the panel shows something other than the real name, or gets laid out badly. Both fields should display exactly as the window reports them.

WindowInformationMarkup builds a table from Row calls and passes info.className and info.title straight into the markup string. Anything in them that the markup reader treats as a tag (an hr with a huge width, table cells, bold tags) becomes structure and is not shown as text. The handle, control ID, styles, RECT and size values are numbers I format myself with Hex, std::to_string or snprintf, so only the two strings that come from the window need escaping. I will run both through the shared toolkit escaping helper that the message-box paths (ShowMessage, AskYesNo) also use. That is better than stripping angle brackets here, which would lose characters, and better than another local escaper that could drift from what the tokenizer expects.

Edge cases to cover are a lone "<", a doubled "<<", tags such as bold and table cells, and names with no markup at all, which must come through unchanged. A test should pin down the round trip: escaping a name and then running it through PrepareMarkupText gives back the original string for each of those inputs.